When the installer writes the reader, it opens the temporary file beside the target even if that file already exists. A user's own file with that name can be overwritten, and if the write fails it is deleted. The data is also not on the disk before the file is renamed into place, so a power cut can leave the reader's name on a file that was never written. Finally, the reader is started with the installer's administrator rights. The installer should leave files it did not make alone, make sure the reader is on disk before the move, and start the reader as the signed-in user.

Today the fake file system's OpenReadWrite behaves like the real one. It refuses a folder, a read-only file or a running file, and it refuses a missing file whose parent is not a folder. Otherwise it opens or creates the node. That matches an interface that happily reuses an existing file, which is the problem. The interface is moving to CreateNewFile, which fails if anything of that name exists, in the same step that creates the file. The fake has to follow that rule exactly: it returns nullptr when the key is already in nodes or the parent is not a folder, and it creates an empty node otherwise. Keeping the old read-only and running checks would be redundant, since any existing node now refuses. I log "create-file" so tests can tell it apart from the old "open".

WritableFile gains Flush, because a rename does not wait for the data it moves. The fake's File logs "flush" and returns !flushFails, so a test can model a disk that does not take what was written. Tests should pin down three things. First, the call order is write, flush, close, then move. Second, when the flush fails, the error message is shown, nothing is moved, and only the temporary file the installer made is removed. Third, when the first temporary name is already taken, the installer moves on to the next name, and the user's file is never opened or removed.

FakeProcesses needs StartThroughDesktopShell. It records a "desktop shell" start and returns desktopShell, which defaults to true. Tests should show that the desktop shell is asked first and that StartProgram is used only when the shell returns false. The other test fake implementing ProcessStarter has to gain the same method, or it will no longer compile.